The migration wizard collects MCP servers from every agent's config, and today it handles overlapping names badly. The same server copied into several agents shows up as several rows. Two different servers that share a name collide with each other and with a connector that is already configured. I want identical copies shown once, with a note of which agents also carry that server. A namesake with a different config should get a distinct name. A row that matches an existing connector should be marked as already configured. The user should be able to replace an existing connector with at most one of its namesakes.

Right now the wizard turns each discovered server into its own candidate, keyed only by the name it had in its source agent. Servers are discovered per agent, so one server is easily found several times. When those copies are identical, the user sees duplicates. When they differ, two entries, or an entry and an existing connector, claim the same name, and nothing says which one wins. The missing piece is a naming step that runs over all found servers against the existing connectors before anything is shown.

My plan is a pure function, buildMigrationCandidates, that takes the found list and the existing map and returns rows. A row carries the server, a copies list of other agents with the identical config, an alreadyConfigured flag and a replace flag. Identical configs fold into the first row, and later agents go into copies. A row that equals an existing connector is marked alreadyConfigured. A row whose name is taken by a different config is renamed name-agent. I keep toggleReplace, chosenReplacements and chosenAgents as separate free functions. That way the wizard screen only renders rows and tracks which ones are chosen, and the rules can be tested without the UI. Doing it inside the rendering code would tie the rules to the terminal flow.

The edge cases are what matter. Replacement is exclusive per name. Toggling a second gh row to replace must restore the first one to its collision name, so at most one row goes back to the plain name. toggleReplace has to refuse, returning false, on an alreadyConfigured row, because there is nothing to replace. chosenAgents must include the agents in copies, not just each row's source, since choosing a folded row migrates it out of all of them.

The test pins the row order and names through a compact encoding, with "!" for replace and "=" for already configured. It also checks the copies of the folded fs row, that replacing the Cursor copy and then the Codex copy moves the plain name, the refusal on the identical row, and the replacement and agent sets for a mixed choice.